The code mixes French and English identifiers: the param.txt reader, the message constants and helpers, and the fixed-size text accessor still carry French names, while the surrounding helpers are English. This makes the code harder to read and search. The internal names should become English throughout, including in the fuzz target that checks the param.txt reader against a model. The user-facing messages stay in French and must not change by a single character, since users see them and the tests compare them exactly. Behaviour must stay the same.

This fuzz target writes the input as param.txt and calls LireFichierParametres. It then builds an independent model in Expected and compares the two. The model splits the input into lines. It reads the first line as a signed number, with kMsgNumeroHorsLimites when the value is too big. It then requires five more lines with capacities 251 and 27, 27, 27, 27. It reports kMsgParamIncomplet for missing lines and MsgParamLigneTropLongue(k + 1, capacity) for long ones. On success it compares NumeroColonne and the five text fields through their vue() accessor.

The reader, the message header and the text type are being renamed to English. Those are ReadParamFile, kMsgParamIncomplete, kMsgNumberOutOfRange, MsgParamLineTooLong and view(). So this harness has to follow, or it will no longer build. I could keep the old names as aliases so this file needs no edit. But that leaves two vocabularies for the same things, which is exactly what the rename is meant to remove, so I point the harness straight at the new names. I leave the ParamColonne field names, such as TexteEntete and NomFichierLien, untouched in this file. Those are a separate question.

The key constraint is that only names change. The message strings, such as "param.txt incomplet : il faut six lignes" and the "ligne N trop longue (C caracteres au plus)" format, must stay byte for byte. The model and the reader both produce these texts, and the harness probably compares the error string on failure. The capacity table, the line numbering passed as k + 1, and the overflow handling all stay as they are. The test to rely on is this fuzz target itself. After the rename it should still agree with the reader on every input, which pins down that the rename changed no behaviour. Other fuzz targets that use renamed helpers such as Assign and RewriteTable still need a look.